Each command that changes the job list loads the environment file and then checks the load status and reports failure in its own copy of the same code. The copies can drift apart. Loading for a change should report a failed load one way everywhere, with the same message and error.

Today LoadJob calls file.Load() and checks loadStatus against LoadStatus::Ok. On failure it pushes file.LoadProblem() into outcome.messages, copies file.error() into outcome.error and returns null. StoreJobTicks, ModifyJob, ChangeTable and DeleteJobs repeat the same block. ModifyJob even pushes onto a local messages reference rather than outcome.messages directly, which shows how the copies differ in form. I'll put the load-and-check step in one function declared next to CommandOutcome in the job commands header and defined once in the commands source. It returns a JobTable pointer that is null when the table can't be used. A pointer rather than an optional reference fits because callers already return early.

In LoadJob the pointer stays a pointer, and the index check against table->jobs.size() still sends RootNoSuchJob. The other callers bind a reference to it right after the null check, so their later code stays as it is. The header needs a forward declaration of EnvironmentFile. The function must live outside the anonymous namespace so other files can link to it. Tests should check that a failed load still brings exactly one LoadProblem message and the file's error code, and that nothing is saved.